The game keeps just one records file and one best-run replay, wherever the player happens to be. Now that a game can load different levels, a win on one level overwrites or gets compared against the best time of another. Each level needs its own records and its own best replay. A win should also keep the time reached at each checkpoint and show a results screen that compares those times with the best. The level list should be able to show each level's best time without rereading files on every draw.

Today initRecords loads records from recordsPath() and the ghost from bestReplayPath(). keepWin passes recordsPath() to the free ::keepWin with a Win made of seconds, points and date, and saveBestRun writes to or removes bestReplayPath(). Those paths are the same whatever level is played, and that is the cause of the problem. The level is known through played, a PlayedLevel carrying a hash. The fix is to route every records and replay path through played.hash. I'm adding two small members, levelRecordsPath and levelReplayPath, that call levelRecordsFile and levelReplayFile. levelReplayFile already falls back to bestReplayPath when the hash is empty, so the default level keeps its old replay location. I also want levelRecordsFile to keep the old records path for an empty hash, and I still need to check that it does. I'm keeping the path decision inside those file helpers instead of branching in Game, so that replay playback can resolve the same files.

keepWin now hands runSplits to the Win, so I need to check that Win carries splits and that Records exposes bestSplits. The flow also changes. Before, a refused keep returned early. Now the records update and the newBestTime line only happen when kept is set, but when played.chosen is true showResults runs either way, because a player who picked a level should see results even without a new record. bestSplitAt guards the index against bestSplits being shorter than the run and returns kNoSplit, since older records or a changed checkpoint count can leave that list short.

For the level list I'm adding bestTimeOf. It reads each level's records once into the bestTimes cache, but answers the level being played from live records so a fresh win shows at once. Tests should check that two hashes get separate records and replay files, that an empty hash keeps the old replay path, and that bestSplitAt returns kNoSplit past the end of bestSplits.